The split job keeps the separator that the request asks for under the name "separator box", as if it were a text box on a form. It is simply the line separator to write between parts. The line-break chooser it feeds is being reworked: it now checks GBK line breaks as whole characters, and its own "box" wording is going away. The job should call the value what it is, so the names match from request to writer. Splitting must behave exactly as before, with no change to which separator any book gets.

Today SplitJob takes a `Text separator_box` in its constructor and keeps it in `separator_box_`. It hands it to `LineBreakChoice` in three places: the check-then-write path calls `ForText`, the planned path calls `Choose` on `ExactLineEnds`, and `WriteAsGuessed` calls `FromStart` on the book's opening bytes. In every case the value is the separator the user asked for. `LineBreakChoice` returns it unchanged unless it is "\r\n", and in that case it may fall back to "\n" based on what the book holds. Nothing about the value is tied to a box, so the name only misleads anyone reading the job.

I am renaming the constructor parameter and the member to `separator` and `separator_`. The constructor signature then fits on one line. The name matches the chooser, whose constructor parameter becomes `separator` and whose stored copy becomes `asked_`. I considered using `asked_` here too. But in SplitJob the value is also the one the strategy writes around, and `separator_` reads more naturally at the three call sites. `WriteAsGuessed` already has a local `separator_guess`, and `separator_` sits beside it without clashing. Positional callers that build a SplitJob are unaffected, because the types and the order stay the same.

This is a rename only, and behaviour must not move. The real change in how GBK line ends are judged sits in `ExactLineEnds`, which now counts a break only where its first byte begins a character. That fix has its own table-driven test covering cases such as a CR inside a two-byte character. For this file, the existing split tests passing untouched is what shows nothing changed. I should still search for any remaining `separator_box` spellings in comments or elsewhere.